Several CLI test files each carry their own private copy of the same loop: build an output stream and an error stream, look the verb up by name in the verb registry, run it and capture the result. In the GSD test, the helper even hard-codes the "gsd" verb. The copies have drifted in signature and in whether they flush the streams. The test suites should share one way of running a CLI verb, so that these tests stay consistent and future verb tests don't copy it again.

In the GSD test, a file-local RunVerb takes only the arguments and the out/err strings. It wraps them in QTextStreams, builds a cli::Io, walks cli::Verbs() for the verb named "gsd", runs it, and returns -1 if no verb matches. The parameter-image test has a near copy that takes the verb name. The check test and the emcy test return a struct with code, out and err, and they flush first. The emcyword test throws stdout away. These are probably the only differences. Every other step is the same boilerplate, and each copy can go stale when cli::Io or Verb changes.

I'm moving this into one shared test-support header, support/CliRunner.h in velmaro::test. It will have two overloads. One takes (name, args, out, err) and returns the int code, which matches how the GSD and image tests already call it. The other takes (name, args) and returns a VerbRun struct, for the check and emcy tests. The overloads must flush the streams before the caller reads the strings, since some of the old copies already do. The unknown-verb result should stay -1 so a misspelled verb name still fails the comparison. Only the calls need adapting in the GSD file itself: it loses its helper, gains the include and a using-declaration, and each call names "gsd" explicitly. The CMake setup for the test support library probably needs a look so that the new header and its source get built and linked.

The existing assertions should pass unchanged. That covers exit codes 2 for usage errors and 1 for a missing project, the untouched output file, and the prefixes of the error text. Those are what this refactor must keep intact.